Downloads that write to a local file compute the file's signature on the processor's own loop. Every chunk is hashed there, one after another, while the chunk is being written. Hashing large files this way stalls the loop and keeps chunks from being hashed in parallel. The next fetches also wait behind work that has nothing to do with the network. Hashing should run off the loop and be able to overlap for several chunks, while fetching continues. The finished signature must stay exactly as it is now: built from the chunks in file order.

Today `completeChunk` hands each chunk to `file_->write` and hashes it with `signature_->addData` on this loop. A shared `hashed` flag decides who does it: the write callback if the write answers at once, otherwise the code right after the write call. That keeps the signature in file order, because `completeChunk` only runs for the contiguous chunk. But it also means each chunk's full strong hash runs serially on the loop that drives the transfer, so decryption, completions and new requests queue behind it.

The filesystem module can now hash a block on libuv's worker pool. Its header describes the pool job as running "beside the file requests", and the upload side already uses it through `sumBlock`, so I'll use the same call here. The order problem is the crux. Pool jobs finish in any order, so I can't append sums as they arrive. I could start the hash in `completeChunk` and hold the write until the sum returns, but that serialises hashing again, one chunk at a time. Instead I start hashing in `decrypted`, as soon as the plain bytes exist. Several chunks can then be hashed at once. Each result is stored in a new `sums_` map keyed by offset, and the chunk then goes through the existing completion path, split out as `chunkReady`. `completeChunk` still runs in file order, so there it just calls `signature_->addBlockSum` with the stored sum before issuing the write. That removes the whole `hashed` dance. If no sum is stored, it falls back to `addData` as before. When `file_` is null, `decrypted` skips the hash and goes straight to `chunkReady`.

The bytes must be readable by the pool while this loop still owns them. I move the unique_ptr into a shared_ptr for the job. `onSumDone` drops its reference before calling back, so in the callback I can move the vector out into a fresh unique_ptr without copying. After queueing the hash I call `sendNextRequests()`, since the request slot is free and the next chunk can be fetched while this one is hashed.

There are several edge cases. A sum can come back after the processor is gone or after the transfer restarted. The callback checks the `alive_` weak pointer and `isCurrent(transfer, attempt)`, and `resetState` clears `sums_` alongside `parked_`. A failed pool job reports an empty sum. What `addBlockSum` does with an empty sum still needs a look. Unlike upload, which bounds chunks in flight with `kMaxUnsignedChunks`, I am not adding a cap here. Whether the existing request scheduling already limits how many decrypted chunks can wait on the pool probably deserves a check.

Tests should pin down that sums finishing out of order still produce the same signature as sequential `addData` over the whole file. They should also show that a sum arriving for a stale attempt or a destroyed processor is ignored. A write that answers synchronously must still see the sum added first, and fetching must continue while hashes are pending.